The sources sit in one flat set of headers, each included by its bare name ("Counters.h", "ReportStore.h", "SkipRules.h"). A reader can't tell which part of the program a header belongs to. Names can also clash between parts. Every include should name the part it comes from, such as collector, common, signature or store, so the boundaries show in the code.

This file includes nine headers by bare name: Counters, FrameQueue, LogSink, Notifier, Options, PageKeeper, ReportStore, ServiceManager and SkipRules. That works only while every header is found on one flat include path. The headers are moving into directories by area. So each include has to carry its directory. Seven of them belong to the collector. SkipRules belongs under signature/, and ReportStore under store/. I keep the includes sorted alphabetically by full path, so ReportStore now sorts after SkipRules. I could instead add each new directory to the include path and keep the bare names, but that would hide the same boundaries I'm trying to show.

The same rewrite has to happen in every source and test that includes these headers, in the collector, the store tools and the tests. The build's include roots probably need a look too, so that "collector/..." and "store/..." resolve from the source root. The proof is that everything compiles with the old flat path gone. I'd also check that no stale bare-name include still resolves by accident.